Parsing extension manifests costs more than it should. For every extension object, and for every "settingMap" object inside one, the parser looks up each known field separately, so each object is searched once per field. That is about eight searches for an extension and five for its settings. Manifests can list many extensions, so this adds up at load time. Please make the parser find all the fields it needs in one pass over each object. The parsed result must stay exactly the same, including defaults, type checks and the setting-map rule.

Today `ParseExtensionWithRule` reads each member of the extension dictionary with its own call. "id", "version", "clsid" and "unifiedId" go through `FindString`, which wraps `GetWithoutPathExpansion` plus a type check. "isSingleton" uses `GetBooleanWithoutPathExpansion`, "payloads" and "settingMap" use `GetDictionaryWithoutPathExpansion`, and "constraints" uses `GetListWithoutPathExpansion`. `ParseSettingMap` does the same thing with a table of five (key, destination) pairs, calling `FindString` for each pair. Every one of those calls is a separate search of the dictionary, so an extension object is searched up to eight times and its setting map five more.

The objects are small, and we already know the full set of keys we care about. I can walk each dictionary once with `base::DictionaryValue::Iterator`, compare every member name against a short fixed key array, and record the matching `base::Value*` in a parallel array. Then each field is just an index into that array. I'll give the key positions names with an enum per object, with the enum order matching the string array, so the readers stay readable. I'll also split a small `AsString` helper out of `FindString`. It does the string type check on a value I already have, and `FindString` keeps working for its other callers, such as the constraint and payload parsing. I prefer this to caching lookups or building a map because it allocates nothing, and comparing a handful of `std::string_view`s is trivial for objects this size.

The behaviour has to match exactly. A member that is absent or of the wrong type must still be ignored, which `AsString` handles by returning null for both. "isSingleton" must still default to true. I call `GetAsBoolean` only when the member exists, and it probably leaves the output alone on a type mismatch the same way the path-free getter did; I need to confirm that in the value code. "payloads", "constraints" and "settingMap" go through `GetAsDictionary`/`GetAsList`, guarded against null. Because dictionary keys are unique, at most one member can match each slot, so the `break` after a match is fine. Unknown members simply match nothing. Keys containing "." were already read literally, so nothing changes there either.

For `ParseSettingMap`, the destination pointers become a plain array indexed the same way as the setting keys. The `SettingMapRule::kAllKeys` check still fails as soon as any of the five is missing or not a string, and `any_read` is tracked as before. The loop still runs in the same field order, so an early return under `kAllKeys` happens at the same point.

The old per-field string constants for the extension and setting fields go away, and those names are replaced by the arrays. `kConstraintKey` and `kConstraintValue` stay. I need to check whether `kId`, `kVersion` or any of the removed names are used elsewhere in the file, for example by extension-point parsing, before deleting anything. The enum order and the string array must stay in step. The array bound being the count enumerator catches extra strings but not missing ones or reordering, so the comment stating the order matters. I also need `<string_view>`.

Tests should pin down that every extension field is read when present, and that wrong-typed members are skipped: a numeric "id" rejects the extension, and a non-bool "isSingleton" leaves it at true. Unknown extra keys must not disturb anything. They should also cover setting maps under both rules, with full, partial and empty maps and a map with one non-string value. If the existing parser tests cover these, they should pass unchanged.